MNMesh can only remove faces in bulk. A caller who wants to drop one face has to set a spare flag on it, call DeleteFlaggedFaces, and then clear that flag again, taking care that no other face already carries it. I want a public DeleteFace(int ff) that removes a single face with exactly the same result as that flag-and-delete route. That means the same edge and vertex cleanup and the same deleted-face accounting. A face index that is dead or out of range should simply be ignored. This keeps one-off deletions simple and free of flag collisions.

Today DeleteFlaggedFaces walks every face and, for each live face that carries deathFlags, does all the work inline. It marks the face MN_DEAD and bumps deletedFaces. Then, for each edge it uses, it detaches the face. If the dying face was f1, the edge's f2 moves into f1 and, when that leaves a face in f1, v1/v2 are swapped, so the surviving face walks the edge forward. Any edge left with no f1 is killed, and its endpoints are queued. At the end, KillVertIfBare runs over the queued vertices. None of that is reachable for a single face without going through a flag.

I'll move the per-face body into a private KillFace(fi, touched) and have DeleteFlaggedFaces call it in its loop. The new DeleteFace calls it once and then runs the same bare-vertex sweep. I prefer this to having DeleteFace set a temporary flag and call DeleteFlaggedFaces. That approach needs a flag bit nobody else uses, would also delete any other face already carrying that bit, and scans all numf faces for one index. Sharing the body also keeps the swap-on-promotion rule in one place, so the two paths cannot drift apart. KillFace needs a declaration beside KillEdge and KillVertIfBare in the header, and DeleteFace needs a public declaration with a comment.

For edge cases, DeleteFace returns early for ff < 0, ff >= numf, or an already-dead face. Vertices are only checked after all of the face's edges have been processed, as in the bulk path. A test should build two identical grids, then delete each face by flag in one and directly in the other. It should compare vertex, edge and face flags plus edge v1/f1/f2, and check that deletedFaces rose once per mesh. Finally it should call DeleteFace again on the dead face, on -1 and on numf, and confirm the mesh stays consistent.